The spin arrows beside the number boxes move values the wrong way. When a box holds a number beyond its limit, typed in or from a game in the file, pressing Up lowers it and Down raises it. An arrow should never move a value against its own direction.

Right now UpDown::Step reads the leading number from the buddy box and truncates it. It adds the step in the chosen direction, clamps the result to m_minimum and m_maximum, and writes it back. Clamping is the cause. If a box holds 150 against a maximum of 100, Up gives 151, which clamps to 100, so the value drops. Down below the minimum likewise raises it. I keep the clamp, because it is still the right way to bring a value back into range when the arrow points that way. I add one check: if Up would not give a larger value, or Down a smaller one, Step returns and leaves the box and m_value alone. Rejecting out-of-range boxes outright would also block the arrow that legitimately brings the value back, so I don't do that.

There is an edge case. A box already sitting at its limit now also returns early, so its text is no longer rewritten and m_value is not refreshed on that press. I probably need to check that callers read the box rather than m_value. A test should load a game whose values lie beyond every spin's limits, with values above and below. It should check that the arrow pointing further out leaves each one unchanged, and that the opposite arrow clamps it back to the limit.